When the data copy is compared with the current data, a group of loci whose dropout or error rates are all zero is written as integer zeros. That group is then compared exactly, not as real rates. A tiny rate such as 4e-6 or 8e-6 on one side and zeros on the other is reported as a change, although it is within the tolerance used for reals. Zero-rate groups should compare like rates. Differences this small should count as no change, while a larger rate such as 2e-5 should still count as a change.

Today `rate_groups` writes a group with no rate above 1e-300 under "(10I2)" and adds each value with `t.add(0)`, which makes it a plain integer value. Any group that has a rate above 1e-300 is written with `add_real`. So when one side has a small real and the other has zeros, the comparison probably sees an integer against a real, or uses integer exactness, and flags a difference. The 4e-6 and 8e-6 rates that ought to pass as equal are flagged. I don't want to drop the integer zero output, because the " 0 0 0 ..." form for an error-free group is deliberate and an existing test depends on it. Instead, I'll make the value a real that is printed as an integer, through `add_real_as_integer`, carrying an `integer_text` mark. `statement_text` then has to send values with `real && integer_text` to `put_integer` and not `put_real`, so the text stays unchanged. The comparison code probably needs a check to be sure it treats those values as reals with the real tolerance.

The test covers both directions: small real stored with zeros now, and zeros stored with a small real now, both expected to report no change. It also covers 2e-5 in either direction, expected to report a change. A final check confirms that a zero group still appears as " 0 0 0" lines in myout.data.